The keyword-matching fuzz target only tries the matcher on keywords taken from the fixed table, or on pieces cut out of them. It never tries keywords made of arbitrary bytes, and it never checks the spell detector at all.

Let the fuzz input also carry a keyword of any bytes, placed after the line's first NUL. Check the matcher on that keyword, and check the spell detector against the plain scan, so that mismatches in both get caught.

The harness reads a code byte, a start byte and a length byte, then the line up to its first NUL. It checks three things against plain_scan: the classifier's reply code, keyword_in_line on every table keyword, and keyword_in_line on a piece cut from one keyword. Everything after the NUL is thrown away. That leaves keyword_in_line tested only on keywords that are well-formed table text or slices of it. spell_in_line is not exercised here at all, though it is probably a matcher over the same line text.

I'll reuse the leftover bytes instead of adding another length field. I find the first '\0' in line and take the substring after it as any_keyword, or an empty string if there is no NUL. The line itself ends at that NUL, but the keyword can still contain later NULs, and c_str() cuts it short at the first of them. An empty keyword is a real edge case: both sides must agree on what an empty needle means. Next, spell_in_line(text) has to match plain_scan(text, "パルプンテ"_sj). That means including console/cp932.h for the _sj literal and engine/spell.h. I still need to confirm the spell detector looks for exactly that keyword. The header comment should describe the new input layout and the new checks.